In the board picture, a grazing reading is drawn with the wall running almost the whole width, from 10 to 230. That leaves no place to show the sun standing in the wall's own plane past its end. For grazing readings the wall should be drawn shorter so the sun's position can be shown beyond it. Shadow readings should look the same as now.

paintEvent draws the wall in section as the rectangle (10, 14, 220, 26), hatched and faced, for every method. Only afterwards does it check whether method_ is something other than ReadingMethod::Shadow and hand off to paintGrazing. In a grazing reading the sun lies in the wall's plane, off one end. A wall spanning nearly the full 240-wide picture leaves no space there, so the picture cannot say what the reading means.

I'll compute a grazing flag once, before the wall is drawn. When it is set, the wall becomes QRectF(60, 14, 120, 26), which is centred and leaves room on both ends. The later branch into paintGrazing will test that same flag, so the two checks cannot drift apart. The hatch loop and face drawing already work from wall.left() and wall.right(), so they follow the shorter rectangle without further change. paintGrazing probably places the sun and its lines by fixed coordinates, so it still needs a look to confirm they sit beyond x 180 or before x 60 and do not overlap the wall. A check should compare both methods: Shadow keeps the full width, while grazing shows the short wall with the sun clear of it.